The helper that writes a C–f sweep the way an LCR meter exports it (a metadata block, Cp in pF, G beside it, CR LF line ends, and the temperature either in the metadata or as a drifting column) exists only inside the admittance command tests. It also always uses the same two-level junction. Other tests need realistic export files too, including for other junctions, and they should not have to copy it. The helper should be available to any test, with the junction as an input. The existing command tests must keep producing exactly the same files and expectations.

Right now the command test file has its own `CfFile(temperature, seed, temperatureColumn)`. It builds a noisy curve with `WithCfNoise(SyntheticCfCurve(kTwoLevels, temperature, 20.0, 2e6, 51), 0.002, seed)`. It then writes an "Instrument: LCR meter" and "Osc level" header, plus a "Temperature [K]" metadata line when there is no temperature column. The points go out from high frequency to low, with Cp scaled to pF and a fixed G of 1.5e-6. When there is a column, the temperature drifts by 0.2·sin(index). The helper hard-codes `kTwoLevels` and relies on the file's local `Number` formatter, so nothing outside this file can reuse it.

The shared header with the synthetic admittance pieces already holds `SyntheticCfCurve`, `WithCfNoise`, `kShallowLevel`, `kDeepLevel` and `kTrueHighFrequencyCapacitance` as inline definitions. That makes it the natural home. I'll move the writer there as an inline function named `CfExportText`, which takes the `TrueAdmittance` first and then the temperature, seed and column flag. I could add a separate test-support source file instead, but the header is already header-only, so one more inline function fits it.

The header can't see the test file's `Number`, so it needs its own formatting. I'll use a small lambda over `std::to_chars` into a 32-byte buffer, which is enough for the shortest round-trip form of a double, and add `<charconv>` and `<string>` to the includes. What matters is that the bytes written stay the same as before. The seeds and temperature parity are unchanged, so the noisy points and metadata are identical. Whether the text also matches depends on `Number` formatting the way plain `to_chars` does. I still need to check that, because the peaks expectations read temperatures and frequencies back from these files. `Number` stays in the test file either way, since the "bare" curve in the failures test still uses it.

The callers then pass `kTwoLevels` explicitly: the Arrhenius file set over 60–320 K in steps of 5, with every multiple of 10 taking the column, plus the frozen, both-levels and drifting files in `PeaksOnePerRow` and the good file in the failures test. The old comment about which files carry a column goes away with the function. That choice is the caller's condition (`temperature % 10 == 0`), not the writer's, and the new comment on `CfExportText` describes both forms.

This sits alongside other work. `PeakNear` now accepts only a top that passes the same significance test as `FindPeaks`, through a new `IsSignificantTop`. Its documentation now says a noise bump gives back f itself, interpolated. The `AnalysedCurve` struct is also renamed `AdmittanceCurveResult`. Tests for the stricter `PeakNear`, or for code that uses the renamed result, are probably the other users that want realistic export text, which is why the writer should not stay private to the command test.

For testing, the existing command tests are the check. `ArrheniusFindsBothLevels` should still find both levels. `PeaksOnePerRow` should still give status 0 and five lines, with the temperature from the metadata or from the mean of the drifting column. `FailuresAreSaidAndTheOthersGoOn` should still report its failures while handling the good file. If any of them moves, the formatting differs from `Number` and that needs fixing before anything else builds on the helper.